When a search returns continuation references or referrals, the host never learns of them. Referrals are not chased, so those parts of the directory silently vanish from the answer. The host should get every referenced URI, from every page, reported but not followed. This should happen after a successful search as well as after a failed one, and in a batch in request order.

Today SearchOutcome holds only the entries and a status. Referral chasing is turned off in the connection setup, and it has to stay off: libldap would bind to another server the host never chose. Because nothing records the references, they are simply lost. I don't want to follow them either, since the host picks servers and binds. The outcome should carry the URIs in arrival order across pages, and the connection should report each one as a "reference" line of the diagnostic text when the search ends. This happens on success too, so the diagnostic stops being failure-only.

The header comment needs to say that the URIs are not followed and how they surface, including the batch ordering. The C API docs and any consumers need the same. A paging server may resend a reference on the next page, so duplicates should be collapsed. Tests should cover a success that carries references, a duplicate seen across pages, a failure that still lists its references, and batch ordering.